The console wizard's terminal tests only drive a few straight runs at one default terminal size, so several behaviours go unchecked. Going back to the releases page should restore the administrator's repository list and key ring exactly, even across a later quit or install. Ctrl-C should leave `--query-status` reporting a cancelled run. Leaving early should say nothing changed. Out-of-range settings should say what was expected. A release caution should be a question that can be declined. Small terminals should page long screens. Each of these needs an end-to-end check, including full-screen layout at 80×24.

Today the sandbox fixture's `start` always launches the installer with no arguments, in whatever size the terminal helper picks. The tests look for single substrings on the screen, and clearing the feedback choice is done inline in the Ctrl-C test. That is enough for the install-then-remove run and the Ctrl-C sweep. It cannot exercise `--tier stable,testing` or `--query-status`. It cannot check a page at 80×24 or at 40×12, and it cannot catch layout regressions. So I give `start` optional arguments plus columns and lines, keeping 120×40 as the default so the existing callers behave as before.

For layout I want whole-screen comparisons, not more `find` calls. A small helper waits for a page's prompt, asserts the prompt is there, and returns the screen. The test then compares that screen with a golden file for the components page, the removal packages page and a single-package page. Substring checks would let a broken column or a misplaced legend through.

The riskiest behaviour is going back from the installation type page to the releases page. It undoes the run's repository configuration, and later the end of the run may finalize the same configurator again. The configurator changes elsewhere make commit or rollback happen only once. A second rollback finds no backup and would delete the files it just restored. The test therefore seeds an administrator's own `moxel.list` and a key ring built from the test key. It also creates a `trusted.gpg~` copy, so a backup-style name already exists. Then it goes back and either quits, picks another release and quits, or continues and installs. Afterwards the list must be byte-identical. The ring must still hold the test key. It must either equal its original bytes, with the copy untouched, or also hold the example repository key when the install went through.

The status query after Ctrl-C matters too. Judging by the binary tests elsewhere, it is probably meant to print one statement about the last run. For a cancelled run that should be `status_last_run_failed` formatted with `user_canceled`. It should not print a separate "Dizadizezeroz failed" line. The Ctrl-C sweep now runs `--query-status` after each page, expects exit 0, and checks that the first paragraph of the output is exactly that statement and that the product name does not appear.

Smaller outcomes get their own tests. Q on the releases page prints `wizard_left_unchanged`, and a release chosen before going back to the welcome page stays marked. Ctrl-D exits 1 with `err_user_lost` followed by the unchanged message, and without `error_sys_stable`. On the settings page, a refused yes/no answer explains itself. A port of 70000 is refused with `param_integer_out_of_range` for 1 and 65535, checked against a golden screen. N and P act as F and B through to a finished install. A caution injected into a copy of the example source with sed becomes a `question_continue` prompt. Declining it exits 1 after `err_stopped_by_user`, and the sources directory still holds only `system.list`. Accepting it moves on to the installation type page.

In the removal run I also check that Back from the first page shown lands on the releases page, even though the run skipped that page. I check that the removal prints `removing_pkgs` and never the installing message. In the first run, dropping the core component should ask a question naming "Moxel example web pages". Finally, at 40×12, a helper presses Enter whenever the screen ends with `message_press_enter`, skipping screens it has already handled. It stops once the prompt shows and requires that the page's first line appeared on some screen and that the legend is present.